Each app benchmark's main() carries the same setup and teardown: an offscreen Qt application, the engine started and stopped, message boxes printed to stderr instead of shown, sizes read from the command line with defaults, and a temporary folder that is removed at the end. The main-window benchmark should use one shared version of this, so benchmarks stop repeating it and cannot drift apart.

Today this benchmark's main() does all of that itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, calls davuzi::StartEngine, and installs a message-box proc that prints the text to stderr and returns Ok. It turns argv into sizes (10000 and 100000 when none are given), makes a directory with mkdtemp (returning 1 on failure), prints a heading from kCatalogs and kRuns, calls Run for each size, removes the folder and stops the engine. Other app benchmarks probably need exactly this frame, so it belongs in the shared bench header next to BuildPeer, as a function that takes the default sizes, a heading and a per-size callback.

The helper must own the QApplication and engine and call the callback inside that lifetime, so a std::function taking the size and folder fits. The header then needs the Qt, Messages and Engine includes. The shared printf only adds "; medians of N runs" with kRuns, so kCatalogs drops out and my heading hard-codes "1000 catalogs". I still need to check that this matches kCatalogs. The offscreen note also moves before the medians part. A run with no arguments and one with explicit sizes should show the same heading, a row for each size, and no leftover temporary folder.